The layout check compares drawn text items with an expected list one for one. Expectations now come from the editor's values, and some grid cells can be empty. An empty cell draws nothing, so the counts differ and the check fails. It should skip expected entries with no text.

ExpectLayout takes the drawn items, keeps only the text ones via TextItems, and asserts that their count equals the size of the expected list. Then it walks both lists in step, grouping by line to compare y and using xOf for x within the tolerance. The expectations are moving to being built from a ShownValues with a cell callback that gives each channel's grid text. That text can be empty for a cell with nothing in it. An empty cell leaves no drawn item, so the size assertion and the pairing by index would both break.

I'll rename the incoming parameter to expectedItems and build a local expected that keeps only the entries whose text is non-empty. The rest of the function stays as it is. Filtering here is simpler than making every expectation builder skip empty cells. A test with blank cells should still pass, and each remaining item should still land on its expected line and x.